A nearly full disk can accept every write of the settings file and only fail when the data is forced to disk, and tests cannot reproduce that today. I want a way to make that step fail, so tests can prove the old file is left untouched and the failure is reported once.

WriteFileReplacing writes into a mkostemp temporary beside the target, then does fchmod, WriteAll, fsync and close, and renames only if all of them succeed. Tests can already fake a failing write with SetWriteFunctionForTests, because WriteAll goes through g_write. The fsync call is hard-wired, though. On a file system with delayed allocation, every write can succeed and the space shortage only shows when the data has to reach the disk. That path, where no rename should happen and the temporary should be deleted, cannot be exercised.

I'll follow the existing pattern. I'll add a SyncFunction type, held in an atomic next to g_write and defaulting to ::fsync. A setter will work like the write one: null restores the system call, and the previous function is returned. WriteFileReplacing will call g_sync.load()(fd) where it now calls fsync. I'll also generalise the header comment so it covers both setters.

In the settings test, I'll make sync fail with ENOSPC and write. Then I'll check that the file is unchanged, that no temporary is left behind, and that only one report was raised across both failures. A root-only tmpfs test can probably cover a genuinely full disk.